Several source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The files should be reformatted to match the style, without changing behaviour, so formatter checks pass and future diffs stay clean.

In this benchmark file, the include for common/ui/imagem_botao.h sits at the end of the project-include block, after lessons/forms/f.h, when it belongs in alphabetical order. The counting loop at the end of mostra also puts its whole body on one line, which goes past the column limit. The other files show one or both of the same problems: includes out of order, and statements either wrapped when they would fit or left too long on one line. These look like gaps left because the formatter was not run.

I am going to apply the formatter's output and make no hand edits. In this file that means moving the imagem_botao.h include up under cod_mensagem.h and wrapping the loop body onto its own indented line. The count of visible buttons with a non-null pixmap, the 200 check and the SkipWithError message all stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter's check reports no differences.